The drive helpers only answer the Documents folder question, but callers carried over from the Windows-style code also ask for the list of drives, a drive's volume label, other special folders, the protected system folders, and machine registry values. On this platform those requests need sensible answers: mount points for drives, the label of a real mount, empty results for folders and registry values that don't exist here, and the platform's own system folders.

Today documentsFolderPath wraps platform::documentsFolder in a try/catch and returns an empty string on failure. Apart from driveProblemMessage, nothing else here answers drive or folder queries. I'm generalising it into specialFolder(owner, id), which keeps the same never-fails behaviour but only answers kFolderDocuments. Other ids, such as the Windows or Program Files folder, fall through to an empty QString. That is the honest answer on a system without them, and it beats inventing a path.

driveNames forwards to platform::mountRoots through errGuard. driveInfo answers only kDriveInfoLabel by way of platform::volumeLabel and gives nullopt for any other info type. volumeLabel must reject an empty root and any path that is not itself a mount root, so a temp folder must not borrow its parent volume's label. mountOf should also record the root path. protectedSystemFolders exposes platform::systemFolders, so that test moves into the drives tests. machineRegistryValue has no registry to read and returns an empty string under errGuard. Tests should pin down that "/" is listed and labelled, that non-mounts, an empty root and info type 3 give nothing, and that registry lookups come back empty.